Report code that prints a text field from a record makes every caller type the field's width by hand: 20 for codes, 60 for names, and so on. These numbers repeat the record layout and can drift from it. The field helpers should work out the width themselves.

In this file, both the customer transaction head and each balance line print the customer code and name with RepTextField. Each call passes a width, 20 for CUVc::Code and 60 for CUVc::Name. The same pattern appears across many reports, with widths like 2 for PayTerms, 1 for a payment mode code and 30 for serial numbers. Each literal restates a size the record layout already defines, so a widened field would be silently cut off wherever a caller kept the old number. I am changing RepTextField, and StockFieldAt as well, so they probably take the width from the field definition. Every caller then drops the width argument. For StockFieldAt, a trailing alignment such as -1 moves up one position.

Helpers that still take an explicit length stay as they are for now. RepFieldCut cuts text to a pixel span, and Labelled is a local helper. They still need a look, but that is outside this change. Every call site of the two helpers has to be updated, because a stale width argument would likely be read as the alignment. A test should print a customer whose code and name fill their fields completely. It should check the output is the same as with the old explicit widths. It should also check that right-aligned fields such as Phone are still aligned correctly.